The deduplicate command line can save spreadsheets and load files, but it cannot copy files. A script that wants the unique files, the duplicates, or the selected records put into a folder has no way to ask for that. The command line should be able to copy each of these groups into a folder the user names. It should create that folder if it does not exist yet, and it should report how many files were copied.

In DescribeDeduplicate, each name from ResultCommands() is typed as a Path if it starts with "save-" and as a Button otherwise. If ResultCommands() gains copy-unique-files-to-folder and copy-duplicate-files-to-folder, that rule would make them buttons with no folder argument. I think turning the rule around is simpler. Names starting with "remove-" or "unselect-" become buttons and everything else takes a path, so the save and copy entries both get a value. The new copy entries in ResultCommands() still need to be checked. Copy-selected-files-to-folder belongs to the selection controls rather than the result commands, so I add it as a Path explicitly, the same way save-file-list-as is added. The help text gets all three options. It also notes that a name already taken in the destination gets a number, which the copy code probably already does.

A folder given on the command line may not exist yet. The dialog's CopyFiles gets its folder from Site()->PickFolder, so the picker must return the option's value, and CopyFiles also has to create the folder tree before copying. A test should run deduplicate with --copy-unique-files-to-folder pointing at a folder that does not exist. It should check for exit code 0, the "1 out of 1 file(s) has been copied to a destination folder." message, and that b.txt ends up there.